Esc in the query results list stops a running load and keeps the rows already read, but pressing Esc again does nothing. Every other form closes on Esc, so a second Esc, after loading has stopped, should close the list. That keeps keyboard use consistent.

Today the list answers Esc only while it is loading: the load ends, the row label shows the stopped text and CSV export becomes available. After that the key has no job. Other forms wire Esc to a cancel button through KForm::answerEscapeWith. The results list has no such button, and its Esc must do one of two things depending on state. So I'd rather give answerEscapeWith an overload that takes an action. The list can then stop the load if one is running, and otherwise unload. A fake hidden button would be the other route, and it is clumsier. The Esc shortcut is scoped with WidgetWithChildrenShortcut, so it still reaches the grid.

The test keeps its existing checks. Then it sends one more Esc to the grid and waits until the QPointer to the list goes null. The close-while-loading test, like KForm::Unload and isUnloading, currently assumes the form's parent widget is its QMdiSubWindow. That probably stops holding once forms are wrapped, so I'll look the sub-window up through FormHost::subWindowOf.